The doc comment on FetchKQXSHTML has a line that runs past the header's usual width. Rewrap the comment so every line fits the project's column limit. Its wording and the behaviour it describes stay exactly the same, and it stays readable beside the neighbouring declarations.

The comment above FetchKQXSHTML in TKQXSFetcher says three things. The first source whose page is over 1000 characters, at most 5 MB, with status 200 wins. If none does, a TFetchError with "All 3 sources failed. Last error: " plus the last source's error is thrown. Calls from several threads run one at a time. The second line carries both the throw sentence and the "when none does" clause, so it is longer than the other lines in the block and probably crosses the column limit the header follows.

I only move the words "none does" down to start the next line, ahead of the threading sentence, and keep the text word for word. That way nothing a reader relies on shifts, least of all the exact error-message prefix. Shortening the message or splitting the comment into separate blocks would change meaning or layout for no gain. No code changes, so there is nothing for a test to pin down. A formatter or line-length check would confirm the result.